The screenshot export interface offers two ways to copy. One takes ready-made PNG bytes and waits for them before it claims the clipboard. The other claims the clipboard at once and encodes in the background. Having both invites hosts to pick the slower, blocking path and keeps two behaviours to maintain. We want a single copy operation that always claims the clipboard immediately, with the documentation describing that one behaviour.

Right now `ScreenshotExport::copy` takes a finished `QByteArray` PNG. It calls `pasteboard.setPng`, returns `refused` if that fails, records the bytes in the history when there is one, and then returns `close` or `stayOpen` according to `CapturePreferences::copyCloses`. Next to it sits `copyLater`, which takes a `QImage`, claims the clipboard straight away, and encodes on the "local.ostrel.png" worker. A paste that arrives early waits for the bytes. Once encoding succeeds, the history records the PNG on that worker. If encoding fails, the offer is withdrawn and `showError` is called. `AnnotationHost::copy` already uses `copyLater`. The synchronous variant is probably left without callers, though I still need to check the Editor and anything else before I delete it.

I will delete the byte-taking overload outright and rename `copyLater` to `copy`, with the same parameters, including the optional `Encoder` whose default is `PngEncoder::encode`. I prefer this to keeping both under overloads, because two paths would keep the blocking one available. The header comment gets merged so it describes the deferred behaviour as the copy step itself. `AnnotationHost::copy` must switch to the new name. In the Editor, errors now go through one `showError` taking an `AlertSpec`, which replaces `showCaptureError`. The input-grab failure becomes a titled alert with a single button. `EditorEnvironment` therefore loses a slot, and the Editor tests must drop one argument. Tests should pin down three things: the clipboard is claimed before encoding finishes, a failed encode withdraws the offer and reports the error, and the outcome still follows `copyCloses`.